In review, the coloured strip tells a screen reader only "Има въведен отговор" when the answer is wrong, so a wrong answer sounds merely "answered". The strip should say in words whether the answer was right, wrong or missing. Blind users need to hear the verdict that sighted users get from the colour.

Today ReviewMarks::stripColour gives green only for Verdict::Right and red for both Wrong and Unanswered. The accessible name of Picture1 comes from somewhere else. In the accessibility expectations for review, a wrong answer reads "Има въведен отговор", which describes whether something was entered rather than whether it was correct. Colour alone cannot carry the verdict to a screen reader. I will add a pure function beside stripColour that maps each Verdict to a sentence: "Верен отговор", "Грешен отговор", "Няма въведен отговор". Keeping it in ReviewMarks makes it testable without a window, the same way stripColour is tested.

In the switch I break on Unanswered and return after it, so every path returns a string. The code that sets the strip's accessible name in review still needs a look so that it uses this function. The accessible review row for Picture1 then expects "Грешен отговор". There is a matching change elsewhere to let options in review take the focus while staying unanswerable. That change updates tests that checked isEnabled and the disabled-options test. The new unit test pins the exact text for all three verdicts, so stripDescription can never give "answered" for a wrong answer.